Parser plugins are not told that the service can offer the last verb (or report the last failure) a second time after a crash or kill. Plugin authors and the built-in parser therefore risk applying that verb twice. The contract should say so and require the repeat to be harmless.

This header comment describes the plugin contract. Today it says what ox70svc_queue_parser_notify_failed_verb() reports and that its result is ignored. It says nothing about redelivery after a crash or a kill. The service records a verb's outcome only after the call returns, so a process that dies between the two offers the same verb again as its first offer after the next start. A failure report can come back the same way, as the first report. A plugin that trusts the current text would append duplicate entries. I am documenting the repeat, and I am stating how the built-in parser handles it, so third-party authors have a concrete model to follow.

I am not asking plugins to deduplicate by verb identifier. A verb can be legitimately re-sent with the same identifier and different content, and that must still apply. The check is a byte-for-byte comparison against the last complete entry in the journal. On a match the parser appends nothing and returns OX70SVC_VERB_APPLIED. The comparison must use the last complete entry so that a torn final write never counts as a match. The built-in parser probably needs that comparison added too, and that still needs a look. Tests should pin three things. An identical repeated first verb appends nothing and returns APPLIED. A same-id verb with different content gets appended. A truncated tail entry is ignored in the comparison.